The editor only shows station settings as list items. Nothing shows how a radio would present the station: the PI as a 16-bit code, the programme type exactly as stored even past the listed ones, each AF as a frequency, and how long each PS screen stays up. A receiver preview needs these values from the stored bytes, decoded the same way the editor decodes them.

Today decodePty works out the programme type inline from the two PTY bytes and clamps it with indexWithin to kPtyItems, so a stored value of 16 to 31 is lost. afItemText computes 875 + code inline and turns it straight into text. Nothing yields the PI as one number or turns the timing byte into a duration. A preview that rebuilt these bit layouts itself would create a second copy that could drift. So I am pulling each rule out into its own helper next to the encoders. decodePty and afItemText will call the helpers, which keeps one definition of each layout.

The timing byte counts twelfths of a second, and integer division truncates. So 24 gives exactly 2000 ms, but 1 gives 83 ms. The AF helper does no range check and maps code 0 to 875. Callers must keep handling "None" and out-of-range codes themselves, as afItemText does first. Tests should pin down piCode with the high byte first, programmeType above 15 not clamped, screenDuration for 24 and 1, frequencyTenths(1) = 876, and unchanged afItemText and decodePty results.